The mediaTypes test pins sound and film type mappings for m4a, wma and mp4 beyond the rules it means to check, and it does not say why some files get no type. It should check only the intended rules and state them plainly.

In TestEpub::mediaTypes, soundType and filmType are checked against a list of extensions. Besides the cases that show the rules (MP3 maps to audio/mpeg, FLV maps to video/x-flv, wav and swf map to an empty string), the test also asserts m4a as audio/mp4, wma as empty, and mp4 as video/mp4. Those extra lines tie the test to particular table entries rather than to the behaviour that matters. Any later change to how m4a or mp4 are handled would break the test even when the rules hold. I still need to check the helpers and their callers to see whether those entries stay as they are.

I am keeping one mapped and one unmapped case for each helper. The uppercase MP3 and FLV inputs also keep checking that extension matching ignores case. I am adding a short comment explaining that a sound a reader need not play, and a Flash movie, get no type. The corePictureType checks above stay unchanged.